When a skinned form uses a separate border window, answering WM_PRINT still paints as if that window did not exist. It draws the caption or thin frame straight into the target DC. The printed picture then does not match what is on screen: the shadow and the border window's frame are missing, and the client part may sit in the wrong place. Anything that captures the form through WM_PRINT gets a wrong image, including animations, previews and snapshots. The print of such a form should be the whole on-screen image, shadow and frame included, with the client area and its children drawn over it in the right place.

Right now `WMPrint` always takes one route. If `FDrawNonClientArea` is set, it paints the non-client part directly into the DC. That means `PaintThinFrame` when the form has no skinned border but does have `WS_THICKFRAME`, and `PaintCaption` otherwise. It then moves the viewport origin by `OffsetX()`/`OffsetY()` into the client area and clips to the client rectangle. It paints the form background with `PaintForm`. Under `CSS_NOCACHE` on a non-MDI form, it also excludes and then paints the child controls itself. Nothing here checks `BorderForm`. A form whose frame and shadow live in a border window therefore prints a caption built for the plain case, and the image lacks the larger, shadowed picture the user actually sees.

I don't want to branch inside the existing body. I'll split it into two helpers and let `WMPrint` choose by `BorderForm`. The current logic moves unchanged into `PrintWithoutBorderWindow`, so forms without a border window print exactly as before. The MDI-client `WM_PRINT` forwarding and the `OnPaint` handling stay in `WMPrint` after the branch, so both paths share them.

For the border-window path I'll reuse the cache bitmap rather than rebuild the frame with `PaintCaption`. That bitmap is already the composed window image, shadow and frame included. Redrawing it piece by piece would mean duplicating the border window's geometry. If `FCommonData->BGChanged` is set, I call `PaintAll()` first so the cache is current. Then I `BitBlt` the whole `FCacheBmp` at 0,0.

After that, the origin moves to the client area as before, except one extra pixel down when `Metrics().MenuHeight()` is non-zero. I believe that accounts for the menu line band above the client area, but it needs checking against how the frame bands are laid out. The header also declares a `PaintBorderWindowBands` for the menu line and `BorderWidth` bands, which probably relates to this. I clip to the client rectangle and paint the child controls myself for non-MDI forms. I don't need `ExcludeControls` here: the background comes from the cache blit rather than from `PaintForm`, and the controls paint over it.

There are edge cases. If the cache is null even after the refresh, the helper returns early and prints nothing of its own. `WMPrint` still forwards to the MDI client and runs `OnPaint`. MDI forms skip `PaintControls` because the MDI client receives its own `WM_PRINT`. Unlike the old path, the border-window branch paints children whether or not `CSS_NOCACHE` is set. I need to confirm that callers don't also print those children over the result.

A test should print a form that has a border window into a memory DC. The image should match the cache bitmap, shadow and frame included, and child controls should land at the client offset, one pixel lower when a menu is present. For a form without a border window, the output should be the same as before. For MDI forms, the client should still receive `WM_PRINT`, and `OnPaint` should still be invoked in both cases.